The attributes frame exposes its checkboxes as `CheckN` plus a `Check1` array whose slot 0 is unused and whose meaning is given only by position. The Normal, Readonly, Hidden and System boxes should each have a plain descriptive name, so tests and other code can reach them clearly.

Right now the header holds `CheckN` for the Normal box and a four-slot `Check1` array that fills only indices 1..3. The private `box(int)` helper therefore needs a special case for index 0. Code that touches these members has to know the index convention, and the slot-0 gap is an easy trap. The test code elsewhere is already moving from names like `Frame1` and `Zeros` to descriptive ones such as `renamingFrame` and `paddingBox`. I'll replace the checkboxes with four named members: `normalBox`, `readonlyBox`, `hiddenBox` and `systemBox`.

The index-based path must stay, because `AttributeChoice::checkedChanged` reports an index and the toggled lambda captures `i`. So `box(int)` keeps its 0 Normal, 1 Readonly, 2 Hidden, 3 System mapping. I'll move its body out of line, where it picks from a small array of the four members, and document the mapping in the header. The constructor loop assigns each new box through an array of member pointers in the same order. It also sets matching object names so the boxes can be found by name. Every caller of `CheckN` or `Check1` elsewhere still needs updating. A test should check that toggling each named box updates the matching choice index, and that changing the choice back checks the right box.